Text cannot be pasted into the emulated VIC 20. Users want the new Edit menu's Paste and the middle mouse button to type the X selection into BASIC, fed in small pieces as the kernal takes them. Keys typed in should never exceed the kernal's own keyboard-buffer limit.

Today only the autostart queue types keys. In autostart_next_line it copies up to KEYBOARD_BUFFER_SIZE characters to KEYBOARD_BUFFER, sets KEYS_WAITING, and trims the line by that count. editor_waits_in_direct_mode sits in the file's anonymous namespace. Pasting needs both pieces: a way to feed a long string a buffer-load at a time, and a check that BASIC idles at READY in direct mode. So I move both out of the anonymous namespace and declare them in this header. I write type_into_buffer(keys, from) so that a paste can keep an offset without copying the string. autostart passes 0 and erases the returned count.

The kernal keeps its own buffer limit at $0289, and a program may lower it. Ignoring it could push in more keys than the kernal expects. I take the smaller of that byte and the 10-byte size, because the buffer at $0277 cannot hold more than 10 whatever $0289 says. The function returns 0 when keys are still waiting or when `from` is at or past the end. Tests should pin these cases: a limit below 10, a limit above 10, a non-empty buffer, an offset at the end, and autostart's behaviour staying the same.